Drawing a letter or a cluster of wire cubes in the tunnel is far too slow. Each cube sets up its own matrix and its own run of lines, and a single letter or cluster holds hundreds of cubes, so GL ends up drawing every cube on its own. The drawing should send the same lines as it does today, but in far fewer, larger batches. Whatever takes over the tunnel's chain of turns and offsets must produce exactly the matrix GL would have built, or the picture drifts.

Today DrawWireCube pushes the matrix, translates to the cube's centre, opens its own GL_LINES run, emits the twelve edges around the origin, closes the run and pops. Every cube therefore changes the matrix and brackets its own begin and end. With hundreds of cubes per letter or cluster, those matrix changes are what force GL to treat each cube as a separate draw. That is the cost I want to remove.

The fix I have in mind is to offset each corner by the cube's position on the CPU, so no matrix change is needed. Callers can open one shared run of lines, and a cube opens its own run only when none is already open. The tunnel's rotations and translations between sections cannot stay on the GL matrix stack either, because changing that stack between cubes brings back the cost. So I plan to keep that chain as a column-major 4x4 matrix on the CPU and apply it to each vertex before it reaches glVertex3f. The catch is that this chain now has to agree with glRotatef and glTranslatef in every convention. That means right-multiplying in column-major order, normalising the axis, converting degrees to radians, and using the standard rotation terms. An axis of near-zero length is a special case: GL leaves the matrix untouched there, and I plan to do the same below a small length threshold. Other primitives, such as the ring drawing, probably need the same shared-run treatment, and I still have to check them.

The guarantee needs a test. The plan is to build one chain of steps both ways and compare the CPU matrix with glGetFloatv(GL_MODELVIEW_MATRIX) element by element, within 1e-5. The steps should mix translations, rotations about single axes, a rotation about an unnormalised diagonal axis, a negative angle, and a zero axis, so that ordering, normalisation and the degenerate case are all covered. The test should load identity before and after, so it leaves no state behind for other tests.

That test needs a live context, and so does the feedback fixture, which today creates and destroys a window and context in every SetUp and TearDown. The GL driver keeps its feedback stage alive past the context that used it, so tearing contexts down per test is fragile. I plan to create one window and one context for the whole suite in SetUpTestSuite, hold them as static members, and never destroy them. The suite setup turns virtual mode off once creation is done. SetUp then only asserts that the context exists, makes it current and resets the viewport, projection and modelview.

The existing feedback tests should still pass unchanged. A cube drawn with no transform set, and outside any shared run, must still send the same segment endpoints as before, since its corners now carry the offset directly.